When a page reads several values together and the device has not yet shown it answers, the first read goes out alone, and the rest wait a full round trip for it. Once everything is out, the page waits for every read to end, so a device that goes quiet makes it wait for the longest time-out instead of the first. Reads done one after another would have skipped the rest after the first silent one. The page should open faster and wait for at most one time-out, without asking a silent device more than before.

Today `readTogether` counts the synchronous reads in `pending`. Suppose neither the main window's poll nor an earlier PDU of the page has shown the device answering. Then it sends only the lead synchronous PDU, spins the event loop until `pending` reaches zero, and judges the lead's `reply.status` with the rule that success or an agent error from 1 to 18 is an answer. Only then does it send the rest and wait for all synchronous ones. The asynchronous reads go out later anyway, because the page always sends those. So the first wait is a pure serial round trip. And the final wait lasts until every synchronous PDU has ended, which for a device that stops answering means sitting out the longest time-out rather than just the first.

The cause is that the code only knows "all pending done", with no notion of "some read already ended unanswered". The fix has two parts. First, in the probing phase I send the lead together with the asynchronous reads, since those are sent regardless and add no load on a silent device. The first of them to end decides: any answer from any of them sets `m_deviceAnswered`, and any non-answer means silence. Second, every wait stops as soon as any PDU has ended unanswered. The synchronous reads still out then end at once as failures carrying that status, with their own bindings and cleared values. This matches how reads after a silent one would be skipped.

I could have kept `pending` and added a flag. But the completions capture `pending` by reference, and that is already fragile: if `m_activityEnded` cuts the wait short, a completion can run after the function returned. Once reads can be given up early, that becomes the normal case. So each `KeptAnswer` should carry its own state: whether it was sent, and the status it ended with. The completion should capture only the shared `KeptAnswer`. Waiting becomes a loop with a predicate that checks for silence, the caller's condition, or the end of the activity. Checking the whole `out` list each iteration is cheap, since the lists are small.

There are edge cases. An answer that arrives after a read was given up must be dropped, so `arrive` has to ignore a second call once `answered` is set. Otherwise a late reply would overwrite the failure or fire the waiting completion twice. Asynchronous reads are never given up. They get their real answer whenever it comes, as before. Silence can come from an asynchronous read timing out in either phase. The lead should then end with that read's status. In the probing phase, silence still returns early with the unsent reads left to go one by one. If the activity ends during the wait with nothing unanswered, I leave the reads alone, as now.

The header comment describing readTogether has to say the same thing: the lead goes out with the asynchronous reads only, and the page waits for its first time-out, not its longest. The explanatory comment in the function needs rewriting to match.

For tests, the silent-device case should still start and show the same as reads one after another. Its peak of PDUs out rises from two, the lead alone and then the two asynchronous reads, to all three at once, so the bound becomes three. I would also want a case where the device answers the lead and then goes silent. It should check that the page waits about one time-out, that the remaining synchronous reads end failed with empty values, and that a late reply changes nothing.